Today the extension field decoder accepts values it should refuse. A value cut off by a truncated line, a value with stray characters, or a value that would not read back the same after a restart can still reach the record. Its only answer is "nothing", so a harmless skip cannot be told apart from a real failure. Every value should be checked strictly. Callers should also learn whether an item was refused or simply ignored.

Right now decode in the extension codec returns std::optional<Decoded>. Its decimal parser trims the value, cuts it at the first "F", and accepts the digits that remain. So a blank, or anything after the F, slips through. The value is taken with mid(), so a line cut inside a value gives a short string that still gets decoded. Group16 and Hex go through Num::hex on the trimmed text. I want the value to be exactly info.width characters and made only of its field's characters. It must also fall in the ranges a load would keep: grade 0-8, attribute up to 5, switch and polarity 0 or 1, trunk group up to 11, hunt group up to 15. That keeps what is stored readable back through loadedText(). The shared FieldCheck helpers (paddedDigits, hex with a width and a range) replace the hand-rolled loops.

The account and trunk codecs and the parameter display move to the same Checked type. So here too I return Checked<Decoded>, to separate Rejected from Ignored. Ignored covers a call-limit slot with an empty value and a deposit to an extension in a call. Callers of decode need a look so they treat Ignored as a quiet skip. Tests should cover a short value, a blank or other character after "F", values just past each range bound, and both Ignored cases.